Rendering a blurred rounded rectangle is slow. For each pixel, combine redoes the corner integration over the rows, even though that work depends only on the row and not on the column. Large shadows with big blur radii pay for this once per pixel. Row-invariant work should be done once per row, and the output must stay the same.

Today BlurredRect::combine does the y integration inline for every pixel. It takes the erf difference for the straight rows with |y| <= by. It also evaluates two 8-node Gauss–Legendre arcs over the corner angle, each arc needing two asins and each node a cos, sin and a gauss. All of that depends only on qy. Only edge_profile(qx, reach, k) and the column profile px depend on the column. So I will split the row-dependent part into a small struct holding qy, the straight share and its presence flag, and up to 16 nodes (weight, reach, cosine). I will also add a row_terms(qy) function to build it.

Callers that walk a row compute the terms once and pass a pointer. The old five-argument combine stays as a wrapper that passes nullptr, so the existing call sites keep working unchanged. Inside, if the pointer is null or its qy differs from the pixel's qy, combine builds its own terms. A stale row therefore falls back to the old path instead of giving wrong values. The per-row callers in the raster loop still need to be updated. A test should check that the result matches the per-pixel path for every pixel across corner rows.